Several pipeline sources no longer match the project's formatter style. An include block is out of alphabetical order. Some wrapping is hand-made, and it is narrower or wider than the configured column limit. Some argument lists and initializers are broken in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix style noise with real edits. The wanted outcome is simple: the affected files, including the stop_times validation code and its tests, should read exactly as the formatter would write them, with no change in behaviour.

The stop_times row validation file has drifted from the formatter's output. In the include block, "platform/unicode.hpp" comes before "platform/float_format.hpp", but the sorted order puts float_format first. Several signatures are wrapped early even though more of the parameters would fit on the earlier lines. Examples are archive_checks, where plain_bytes sits alone on its own line, and check_headsign. In validate_stop_time_row, the read_time and read_enum calls continue the argument list after the opening parenthesis. The formatter prefers to break after the "=" and indent the whole call instead. The FlexRowFacts initializer is column-aligned by hand, and the no-pickup/no-drop-off mask expression is split across the "|" operator.

The cause is simply that these edits were never run through the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large unrelated diff, and that is what I want to remove.

I will apply the formatter rather than re-wrap by hand. Matching its output exactly is the only way to make the file stable under repeated formatting. Hand-tuning would risk a layout that looks tidy but still gets rewritten later. That means accepting the formatter's choices even where they read slightly worse. The FlexRowFacts brace initializer is one case: it gets bin-packed onto two lines with uneven alignment instead of the neat three-column grid. I also won't add format-off markers to keep the hand alignment. The grid saves little and would make the initializer an exception to maintain.

The edge cases are few but real. Reordering includes could in principle change behaviour if float_format.hpp relied on something from unicode.hpp arriving first. I should check that each header includes what it needs on its own. Both are probably self-contained, but the build will confirm it. Moving a trailing comment changes only whitespace. The same is true of joining or splitting string literals across lines: I must make sure no adjacent literal concatenation is created or broken. I also need to check that the Turkish remediation strings such as "HH:MM:SS formatında arrival_time girin." come through byte-identical, since the formatter should not touch their contents.

The same drift exists in sibling files, so I'll format them in the same pass to keep the sweep in one place. In the flex test, the kFlex header vector becomes one element per line and the long test case entries are re-wrapped. In the speed-check code, first_trips, place_details, record_over_limit_segment and the inner loop of record_distant_pair get new line breaks. In the duration code, the Timetable comment alignment, timetables_of and its stable_sort lambda get the same treatment. Any other files in the pipeline that the formatter would touch probably deserve the same treatment. I'll run it across the tree and include whatever it changes, rather than cherry-pick.

For verification, the existing tests are the pin. They should pass without any change to their expectations, because the test edits are purely layout. In particular, the StopTimesFlex WhichRulesEachRowGives cases must keep the same inputs and the same expected rule codes, such as STM_037, STM_034 and STM_051. Beyond that, running the formatter a second time over the result should produce no changes. If the project has a formatting check in its build, this is exactly what it should enforce from now on.